The dataset tool's save, diff and restore only talk to a transmitter over Modbus. A unit that is reachable only through the HART modem cannot be backed up, compared or restored. The same should work over HART when `--hart` is given. The saved file should match what Modbus would produce. A restore should write only what differs, read it back and be logged like any other run, with the line shown as HART. Parameters that HART cannot write, such as the product texts, should be named as not written rather than failing or being silently skipped. The Datasets window should offer the same behaviour while "Hart" is connected.

Today the command's usage lists save, diff and restore with `--port`, `--id` and `--baud`, and every device verb goes over Modbus. The Datasets window's header likewise says the device operations use the strip's Modbus link with the live monitor stopped. In `MarkLeftOut` the window builds a `RestoreOptions` inline from one setting, the unit-data box. So nothing in the restore path knows which line it is writing over. That is why a parameter HART cannot write has no way to be reported.

The need is a second transport behind the same verbs. I want `--hart` on each device verb to open the HART modem on the given port and read and write the same register image. Diffing, the read-back check and run logging then stay shared, and the dataset file does not care how it was read. I prefer this to a separate HART-only command, because a file saved over HART must diff as "no differences" against one saved over Modbus from the same unit. The test should pin exactly that equivalence first.

The left-out notes are where the transports differ. `LeftOutNote` already explains why a parameter is skipped from the restore options. I will carry the transport in those options, so the product texts come out as "HART cannot write, not written" even when `--with-unit-data` asks for them. Calibration such as the DAC words should still be written. In the window, the options will come from one helper that takes the box state and knows whether HART is in use. That replaces the inline construction in `MarkLeftOut`, so the table notes and the actual write agree.

Multi-word values are the edge case I most want covered. `maxLevel` at 4233 and `windowLockTime` at 4291 span two words, and 70000 touches both halves. The diff must list each parameter once (4233, 4246, 4291), and the restore must send one write per parameter in the write-all's order. The commit flags at 4293 and 4296 follow, one word each. The measurements table, however, records per word, so 4292 appears with its own previous and new value. The run must be logged as `dataset_write|pass`, with `transmitter_line` reading "COM1 HART, 1200 baud". After the restore, a fresh HART diff must report no differences.

Beyond the command, the window needs the HART path too. While the HART monitor holds the line, a save should be refused with a message that mentions the HART monitor. After "Stop Sync" it should work, and a successful write should ask the HART side to reload its parameters. The header comments of both the command and the window need updating to mention HART.

The command test will run against the simulated peer. It saves over HART and over Modbus and diffs the two files. It then edits three parameters, checks the diff rows, restores, and compares the register image, the exact write sequence and the database rows. A second pass changes a product text and a DAC word and restores with unit data. It asserts that the text row is marked as not writable and left untouched on the unit, that the DAC row is written, and that the DAC value returns to the saved one.